The host is about to serve an extension's own origin only when Chrome or Edge started it for that same extension. The NSS listing benchmark sends its request under that extension's origin without saying who started the host, so it would be refused and skipped. It should keep measuring the real listing path.

BM_ListarNss200 calls host::processar with kListar, the store and window 0. It passes no caller, so the default applies, which is the desktop application's start. Today that passes because origemPermitida accepts any "chrome-extension://" origin it recognises, whoever started the process. Under the new rule, a chromium-type identity is served only when the caller's partida is chromium and its id equals that identity's name. With the default start, r.ok turns false, the benchmark calls SkipWithError, and it no longer times anything.

I could switch the request to the desktop application's origin and keep the default start. I'd rather keep the extension origin and say what really happens: Chrome starts the host for that extension. So I'll declare a Chamador with Partida::chromium and the same id that appears in kListar, and pass it to processar. The id must match byte for byte, with no scheme and no trailing slash. The check afterwards is simply that the benchmark runs without skipping and reports nonzero bytes.